The same device-and-inode comparison is written out by hand in several of the kit's files. Two of them each carry their own private helper for it, and a third compares the fields inline. There should be one shared definition, so that every check for "is this the same file" means exactly the same thing and cannot drift.

Right now two source files each define a file-local SameNode that compares st_dev and st_ino of two stat records. SameInputStream compares first.st_dev and first.st_ino against second's fields inline. All three are the same test, written three times. I'll move it into the kit's shared internal header as an inline function, so including the header in several translation units breaks no one-definition rule. I'll add <sys/stat.h> there, since the header now needs struct stat on its own. The comment should say what the test covers: one file reached by any route, whether names, links or descriptors.

Next, both local copies go away, and SameInputStream calls the shared SameNode. It still requires a FIFO or socket first. Because the local copies are removed, any leftover same-named function in those files could shadow or clash with the shared one. One defined inside an anonymous namespace would make unqualified calls ambiguous, so I need to make sure none remain. Behaviour doesn't change. Existing tests on stream identity and leftover-temporary detection should keep passing as they are.